When the engine's answer is read, its whole head is split into a list of words, but only the second word, the status, is ever used. A head with a huge number of words builds a huge list for nothing. The caller should get only the words it needs, and the cost of a long head should not depend on how many words it holds.

Today split_white_space walks the whole string and returns every word between runs of Unicode White_Space. read_engine_answer lowercases the head, splits it, and then reads only words[1] for status_number. The vector grows with the number of words in the head, which the engine controls. I could write a special-purpose "nth word" helper, but giving split_white_space a limit keeps one splitter. The limit defaults to SIZE_MAX, so existing callers behave as before. The header needs cstdint for SIZE_MAX. The limit keeps the first words and stops the walk once it has that many.

In read_engine_answer I pass 2 and keep the words.size() >= 2 check. A head with fewer words still fails with "no status". Leading white space must not count as an empty word under a limit, so the tests should check both "a b c d" with limit 2 giving a and b, and " a bc" with limit 2 giving a and bc.